A swap of a file for its replacement on Windows can be cut short by a kill partway through. When that happens, nothing records which swap was under way, so the next run cannot finish it or clean it up. The program needs a durable record of each swap in progress, kept under names of its own. The walk has to recognise those names, both whole records and parts still being written, and must never treat them as user files.

This file already defines the redo-record names: `RedoRecordName` builds `.tavrolin-redo-` followed by the file number. `IsRedoRecordName` checks that prefix, strips an optional `kRedoPartSuffix`, and requires the rest to be digits. `TemporaryName` builds the `.tavrolin-` temp names. The new swap records need the same kind of naming under their own stem, `.tavrolin-swap-`, so they cannot be confused with redo records. The walk and the swap reader's name check must be able to skip them the way they already skip redo and temporary names.

I won't copy the matcher. I'll pull the prefix, part-suffix and digits logic out into one helper that takes the stem as a parameter. The redo check then becomes a single call, and the swap builder and checker sit beside it. The stem is a runtime string_view here, so I remove its length with `stem.size()` rather than `sizeof`. Edge cases: a bare stem or a stem plus only the part suffix leaves an empty string, and `Digits` rejects it. The swap stem does not begin with the redo stem, so each check accepts only its own names. Both still start with the temp stem, though, so whatever matches temporary names probably needs a look. Tests should show that swap names with and without the part suffix are accepted, that redo names are not taken for swap names or the reverse, and that the redo matcher behaves exactly as before.